The parallel-walk tests carry their own code for reading a snapshot's property list back and for picking count lines out of the tool's log. That duplicates what other tests need as well. It also hides failures. A snapshot that is missing or cannot be parsed reads as an empty list of names, so the check on a tree that changes during the walk passes without checking anything. Stray log lines are also ignored whenever a test looks only at the count lines. The tests should read snapshots through shared test support and compare the whole log exactly, so these cases fail loudly.

Today this test file has a local helper, parentPaths, that opens the snapshot with fw::plist::readPropertyListFile. It looks up the namesToParentPaths dictionary and converts each key and value from UTF-16 with utf16ToUtf8Lossy. It has a second helper, counts, that keeps only the messages starting with "FwLibraryController: fs: " and strips that prefix. Both helpers are private to this file, and that is why it pulls in the plist and unicode headers directly.

Each helper has a weakness. When the snapshot is absent, or has no namesToParentPaths dictionary, parentPaths quietly returns an empty vector. In TreeChangingDuringTheWalkStaysInsideTheRoots the loop over that result then has nothing to check, so a broken snapshot reads as a pass. The counts filter has a similar gap in RandomTreesGiveTheSameBytesOnEveryThreadCountAndBackEnd. Any other line on standard error, such as an unexpected warning or error, is thrown away, and only the two numbers are compared.

I want snapshot reading in one shared place that other tests can use. So I'll include a snapshot support header and call readSnapshot on home.snapshotPath(). It returns an optional, and I'll put ASSERT_TRUE on it before iterating namesToParentPaths. A missing or unreadable file then stops the test instead of passing it. The shared reader probably has to keep the same lossy UTF-8 conversion, so the EXPECT_NE on "outside-only.txt" and the rfind check for "~/moving" still compare like with like. I'll check that its namesToParentPaths iterates as name and parent pairs, so the structured binding still works. The tidy-up that moves the log-line parsing out of ToolResult into a shared logMessages function is separate, and messages() keeps its behaviour. The temp_home include can probably go because run_tool.h or the snapshot header already brings it in, but I'll confirm that.

For the log I'll drop the prefix filter. I'll compare r.messages() as a whole against a small helper, countLines(names, sizes), that builds the two full "FwLibraryController: fs: " lines, names first and sizes second. This is stricter than the old check: the random-tree loop now fails if anything else is logged. I need to make sure every threads value used in that loop is a valid count. An invalid one would log the FWKIT_WALK_THREADS warning, and the exact comparison would trip on it.

InvalidThreadCountIsLoggedOnceAndTheWalkGoesOn already compared the whole vector, with the count lines written out by hand. I'll build that expectation from countLines(1, 0) and insert the "ignoring ... not a thread count; choosing automatically" line at the front. The expected output stays the same, including its order, but the count-line text now lives in one place instead of two.

The tests should then pin down three things. Each run of the random trees logs exactly the two count lines and nothing else, with byte-identical snapshots across thread counts and back ends. An invalid thread count produces exactly one warning ahead of the counts. A snapshot that cannot be read fails the moving-tree test instead of passing it with nothing checked.